The update folder code describes where update.ini was read from in its own way. It uses a separate enum, archive and entry strings, an entry-name-is-longer flag and an is-a-folder flag. The code that locates other items records the same facts in a different shape. The check and report commands therefore have two parallel models to consult and keep consistent. I want update.ini's origin described the same way as any other item's location, with the same warnings and report text as today.

Today LoadSettingsFile sets `settingsIsFolder` from GetFileAttributesW and opens update.ini through ArchiveFile. It then fills in `source` by hand. For an archive hit it also copies the archive's leaf name, the entry name, and whether the entry name is longer than settingsFileName, using lstrlenA. The item-location code already does nearly the same thing when it fills an ItemLocation from an opened file: found state, archive, entry, and a longer-name indication. So I'm keeping two copies of the same logic, and the two could drift apart. For example, the longer-name test there treats a doubled backslash in the name as one, which the lstrlenA comparison here does not.

My plan is to split the post-open part of LocateItem into a LocateOpened helper that also marks a plain file as FoundFile. UpdateFolder will hold an ItemLocation named `settingsAt`, and LoadSettingsFile will call LocateOpened on it. The folder case becomes FoundFolder on the same field. Its comment should say so, because a folder named update.ini cannot be opened and then stays in that state. I could have mapped ItemLocation back onto the old enum instead, but that keeps the duplication. A small Found() accessor covers "file or archive" for callers.

The check command's CheckSettingsSource and SourceLine have to switch over to `settingsAt` and `longerName`. The constructor no longer initialises the removed fields, and the paths includes go away. Tests should pin down the message for an update.ini folder versus a missing file, the plain-file source line, and the archive entry warning when the entry name only begins with update.ini.